The reference decoders in the JPEG/PNG decode benchmark allocate a fresh pixel buffer on every iteration. On a virtual machine, faulting in that fresh memory can cost more than the decode itself, so the libjpeg, spng and libpng baselines measure page faults as much as decoding. That makes the comparison with Vimar's codecs misleading. The open benchmark already times its libjpeg-turbo reference against a buffer made once, and this benchmark should do the same, so the references time decoding alone. The libjpeg decode should also be written once and shared between the two benchmarks, not kept as two copies.

Today JpegDecode_Libjpeg builds a jpeg_decompress_struct, sets the output to JCS_EXT_BGRA or JCS_RGB depending on state.range(0), and allocates an uninitialised buffer with make_unique_for_overwrite inside the timed loop. The comment says this mirrors a QImage, avoiding an extra pass over the memory. PngDecode_Spng and PngDecode_Libpng allocate per iteration in the same way. The file header already admits the cost: on a VM, faulting in the fresh 96 MB picture can outweigh the decode, and it suggests running with glibc's hugetlb tunable to see the codecs' real cost. The open benchmark, by contrast, already decodes into a vector made and zero-filled once before the loop. So the two files disagree about what a reference number means.

I want the references to be pure decode costs. Vimar's own codecs make a fresh picture each time, as an open does, and the benchmark is there to show what that costs. The baselines should not carry the same fault cost, or the gap between them and Vimar hides it. I'd rather fix this in the code than depend on a tunable the reader has to remember, so the header comment changes: it now says the references use buffers made once and points to the shared header for the explanation of fault cost.

The libjpeg sequence is duplicated almost line for line between this file and the open benchmark. I'll pull it into bench::libjpegDecode in libjpeg_reference.h. It takes the bytes, the wide flag and a destination pointer, and both benchmarks call it. The fault-cost explanation lives in that header too, so the open benchmark's long comment shrinks to a reference to it, and its direct include of jpeglib.h goes away. The helper gets no size from the caller, so each caller has to size the buffer itself. Here that is photo()'s size, 6000 by 4000 at 3 or 4 bytes per pixel; in the open benchmark it is kWidth by kHeight. The helper writes that many rows into the pointer without checking, so the sizes must match the fixtures. The helper's own body and stride handling need a look when I write it.

For PNG there is no shared helper. I allocate one 6000×4000×3 vector before the loop in each benchmark. libpng and spng report the needed size at run time, so I can guard: if spng_decoded_image_size, or stride times height for libpng, exceeds the vector, I free the context or read struct, call SkipWithError("unexpected picture size"), and break. That way a change to the fixture gives a clean skip, not an overrun. The existing spng error path stays as it is.

The vectors are zero-initialised, so their pages are touched before timing starts. make_unique_for_overwrite would leave them untouched and push the faults into the first iteration, which is exactly what I'm trying to avoid. DoNotOptimize now takes pixels.data(), and setPixels(state) is unchanged.

To check this, I'd run the decode benchmarks. The reference numbers should drop to roughly what the hugetlb run used to show, while the Vimar numbers stay the same. No reference case should report the skip error, and the shared libjpeg helper should give the open benchmark's libjpeg-turbo figure about the same value as before, since that benchmark already used a buffer made once.